A copy of the program that is killed while it is still starting up, during its check that the program folder can be written, leaves a hidden probe file in that folder. Sometimes it also leaves that probe's replacement. Nothing ever removes these, so they pile up next to the user's records. The next copy that takes the records lock should clear out the probes of start-ups that are no longer running. A probe that belongs to a start-up still in progress must stay, and no other file may be touched.

Today, once `CheckSingleInstance` holds the folder lock, it completes an interrupted relapse. If that succeeds, it removes the `~tarvell` temporaries of killed saves through `TextFile::removeLeftovers`. Probe files named `.tarvell-probe-<pid>`, or `.tarvell-probe-<pid>.<suffix>` for a replacement in progress, are not part of that sweep. A start-up killed mid-probe therefore leaves them behind for good.

I'll add a separate cleanup in the records-folder code and call it once the lock is taken, after the relapse and the save leftovers are dealt with. I won't fold it into `removeLeftovers`. That call is skipped when `finishInterruptedChange` fails, and the probes have nothing to do with saves. Holding the lock matters, but it is not enough on its own. The probe runs during start-up, so another copy that has not reached the lock yet may be probing right now. I'll read the pid out of the name and delete only when that process is gone. Names that don't parse as a probe are left alone, and so is every other file. The header comment of `CheckSingleInstance` needs to say that start-up leftovers go as well as those of saves.

In the single-instance test, I'll seed the program folder with a probe and a suffixed replacement, both for pid 2147483647, which is presumably never running. I'll add a third probe named after `getppid()`, which is certainly alive while the test runs. After the first copy starts, the two dead ones must be gone and the live one must still be there. The existing checks that `ToMe.txt.backup` survives and that the final folder listing is exact then pin down that nothing else is removed.